Every Yes/No question has Yes as the default button, so a hasty press of Return can confirm something that cannot be undone, such as deleting a photo book archive. Questions like that should let Return answer No, so that a slip loses nothing. Other boxes should keep their present defaults.

Today MessageService::show takes only the text, kind and button set. The Qt service hardwires QMessageBox::Yes as the default for MsgButtons::YesNo, so Return always confirms. Escape and the close button already answer No. The deciding caller knows whether a question's Yes is irreversible, so the choice belongs at the call, not in the service. I don't want a new MsgButtons value such as "YesNo, default No", because that mixes which buttons appear with which one Return presses. Instead I'll add a separate MsgDefault with First and No, and pass it through the virtual show. MessageBox gets a default argument of First, so existing calls keep their behaviour. For the YesNo set, the Qt service maps No to QMessageBox::No.

Every override, and every direct call of show, has to change with the signature. That means the Qt service, ShowMessage, and FakeMessages, which should also record the default so tests can check what the delete confirmation asks for. A real-widget test should press Return on the focused button and pin the answers: Ok for information and plain boxes, Yes for an ordinary question, and No when the caller asks for No.